When I ask the resource store for an item or place that does not exist, the error reads like "There is no item 5 in a m_directory of 3 items". The code's member name has got into text that users see. Inserting at a bad place, deleting, reading an item, or setting an item's ignore colour with a bad index all produce this wording. The messages should say "directory", the way a person would. A couple of comments in the same file have the same slip and should read normally too.

The bounds checks in ResourceStore all build their failure text the same way: "There is no item " or "There is no place ", the index, then " in a m_directory of ", the item count, and " items". That wording appears in insertItem and twice in insertItemData: once before the lock against m_itemCount, and once inside the underLock callback against n. It also appears in deleteItem, setIgnoreColor and readItem. Everywhere else in these messages the text is plain English. So "m_directory" is a word where a member name has taken the place of the noun. The same thing has happened in two comments: the one in underLock about a view writing its old directory over another program's change, and the one in insertItemData about the new data going into the gap and then the directory.

The cause is only in the string literals. The logic is correct. Each check compares against the right count, with index > m_itemCount allowing an insert at the end, and index >= m_itemCount or n for existing items. The member m_directory is still the right identifier in code, as in m_directory[index] and the std::equal in underLock, and those uses stay as they are. I change only the text inside quotes and inside comments, and leave the surrounding concatenation alone.

I thought about putting the "no item / no place ... in a directory of N items" wording into one helper, so the six copies cannot drift apart again. The shape already nearly calls for that. But the message text is probably what callers and tests match on, and a helper would also change how each line wraps. The change I want is a wording fix, so I keep each literal where it is and change only the word. If a helper is worth having, it is a separate change. I also keep the sentence otherwise word for word the same, so that any check on "There is no item" or "items" still matches.

Some edge cases need a look. The second check in insertItemData runs under the lock with n taken from m_itemCount after the file has been re-read. It must get the same fix, or an insert that races with another program shrinking the directory would still show the old wording. The messages that do not mention the directory are already fine, such as kMsgNotResourceOpen and the length-mismatch text in insertItemData. I should search the whole project for the string "m_directory of" and for "m_directory" inside other literals or user-facing text, in other files as well. This file probably is not the only place the word slipped in, but I have not checked that yet.

Anything that matches the old text has to move with it. The store tests are being reworked alongside this, so I need to check whether any expectation there, or in the command layer that passes these failures on to the user, quotes "m_directory". If one does, it was pinning the mistake and should now expect "directory".

A test should pin this down from the user's side. It opens a store with a known number of items and asks deleteItem, readItem and setIgnoreColor for an index equal to the count. It also asks insertItem and insertItemData for one past the count. In each case the call must fail with a message that contains "in a directory of" followed by the count and " items", and does not contain "m_directory". That covers every message I touch except the second bounds check in insertItemData, which a call for one past the count never reaches, because the first check fails it before the lock is taken. If the test drives a command instead of the store directly, it should check the printed message the same way.